The tests and benchmarks still build an iCloud key-value sync layer, even though the store they feed it is always the unavailable one. That layer is being dropped from the app. Settings and filters should live only in local preferences. AppState, SettingsStore and FilterManager should need nothing beyond the platform or preferences. Every test fixture should set them up that way, so the suites build and keep checking the same behaviour.

Today the spelling-service provider test builds an UnavailableKeyValueStore, wraps it in ICloudKeyValueSync, and passes that with sim.clock into SettingsStore. The Service struct does this, and so does the test where nothing is offered because there is no service bus. Other fixtures pass the same pair into FilterManager, and the sync layer alone into AppState. With the sync layer gone, those constructors take only preferences, or only the platform. Each fixture then loses the store and cloud members and the two includes that supported them.

The clock is still needed, since ClipboardAIController still takes sim.clock, so SimPlatform stays as it is. The filter drop-handler fixture also presets a "_modified_at" timestamp, which probably only fed the sync merge, so it goes too. One comment in the settings-window test names iCloud as a source of outside changes; it should now name only another control. I keep every assertion as it is. Once no fixture touches the sync types, the tests should still prove that the provider's offers depend only on settings and whether a service bus is available.